A folder scan picks up only the extensions in the configured list, and the only rule the tests pin today is the old three-character one. Longer extensions such as "flac" should count as whole entries of the list. Formats that installed input plug-ins say they can play, such as .opus or .m4a, should be picked up without the user editing the list. The old three-character matches must keep working.

From the current cases, HasValidExtension behaves as if it takes the last three characters of a name and looks for them anywhere in the space-separated list, ignoring case. That is why "x.p3 " and "e.3 m" pass and "g.mp" and "c.mpeg" fail. That rule was meant for three-letter extensions. I want whole words of the list to count as well, so a list holding "flac" clearly accepts "h.FLAC". The old substring behaviour stays, so "i.fla" is still accepted and the existing odd cases keep their results. "j.flacs" must still be rejected, and "k.opus" must be rejected when the list alone does not name it. Replacing the substring rule outright would be cleaner, but it would change results users may rely on, so I am widening the rule rather than swapping it.

The second need is plug-in formats. Each InputPluginInfo carries an Extensions filter string that alternates a description with a semicolon-separated pattern list, such as "Audio|*.ogg;*.OPUS;*.m4a|Other|*.ogg;*.*". I will parse only the pattern fields, strip the "*.", lowercase the rest, drop duplicates while keeping first-seen order, and skip the catch-all "*.*". A second helper then joins those extensions onto the configured list, and the scan probably needs to check names against that joined list instead of the bare setting, which I still have to confirm. The test should pin the parsed result as ogg, opus and m4a in that order, and check that "k.opus" passes once the plug-in's extensions are joined.